The edit dialog accepts any character, including the separators of the field of a file or command where the text ends up stored. A comma or semicolon typed into such a name silently breaks that field when it is saved or sent. The dialog should be told which characters a given field may not hold. It should not let them be typed, and it should tell the user briefly which ones were refused. A text that already holds one, for example loaded from a file, stays visible but cannot be confirmed with OK until it is fixed.

Today CEditDlg::OnEvent returns Finish on Enter and cancels on Escape. Every text event goes to the piece first and then, if the piece does not take it and the field is shown, to the LineEdit field. Finish converts the field's UTF-8 text to the code page with texts_.code_page.FromUtf8, commits it to the piece, and returns kDialogOk. Nothing looks at the characters themselves, so a separator reaches storage unchanged. The caller knows which separators matter, so I will expose a public refused_characters string it can set. The dialog checks against it.

I will write one helper, Refuses, that collects each refused character found in a UTF-8 string, once each and in the order of refused_characters. It stores a message built from the translated "Not allowed here: %s" and converted with code_page.ToUtf8, and it clears the message when nothing is found. A text event that Refuses returns std::nullopt before the piece or field sees it, so the typed character is dropped and the message appears. Finish runs the same check on field_.text() when the field is shown and returns nullopt instead of OK. That covers text that arrived with a separator. I check the field and do not strip it, because changing the user's text silently would be worse. Paint draws the message below FieldRect on a caption-coloured box in the failure-text colour whenever it is not empty. Comparing byte by byte is fine as long as the separators are ASCII. A multi-byte refused character would match stray bytes, and that is probably acceptable for the separators in use.

The tests should cover two cases. With ",;" refused, typing "Cam", then ",", then " 1" and pressing Enter gives "Cam 1". A dialog preloaded with "a,b" ignores Enter and stays open, so the following Escape cancels and the text is still "a,b".